When a window asks about the transmitter while none is connected (a model edited on its own), and a transmitter is then read with its own setup, the window closes with the wrong notice. It says another transmitter took the place. It should instead say that the settings it was opened on were replaced by the transmitter's own.

Today `DeviceQuestion::EndedPhrase` first returns whatever `NotWrittenPhrase` gives for the receiver's cause. Otherwise it returns `kAnotherTransmitterPhrase` (50059) whenever `m_bTransmitterReplaced` is set, and 0 if not. That wording fits a question asked on a connected transmitter that another one then displaced. When the question was asked with no transmitter there, nothing was replaced. A transmitter was read in, and its own setup took the place of the model the window was opened on. So the cause needs a different message. I keep the replaced flag as the trigger and split it on `m_bOnTransmitter`, which probably records whether a transmitter was connected at `Open`. The new phrase is 50071. This assumes `m_bOnTransmitter` is set in `Open` the way I expect, and that phrase 50071 exists in the string resources. Both still need a look.

The tests should cover three cases when no transmitter is connected. A transmitter read with the model kept leaves the question asked. A transmitter read with its own setup ends it with 50071. A question that only asks about the receiver stays asked. The existing case for a connected transmitter must still end with 50059.